When writing an extracted message fails, the message says the partial file is removed, but if that removal also fails, a cut-off file stays on disk and looks like a complete message. The failure report should tell the user when the truncated file is still there.

Today ExtractMessage closes the file and, on any write or close error, calls unlink on outcome.path and ignores what it returns. It then sets WriteFailed with the saved errno. The header comment promises that the partial file is removed, and DescribeExtractFailure just prints "cannot write <path>: <strerror>". If unlink fails, the user is told nothing, and a truncated message sits under a normal name as if it were whole. I'm adding a bool to ExtractOutcome, default false, that is set when unlink returns nonzero. DescribeExtractFailure appends a note that the part written could not be removed and is cut short. I keep the reported errno as the write error, not unlink's, because the write error is the real cause.

I also update the WriteFailed comment in the header to point at the new field. Other callers that check WriteFailed probably need a look too. A test should force a write failure and make unlink fail, for example with a read-only directory. It should check that partialKept is true, the file still exists, and the description includes the note. When unlink succeeds, it should check that the flag stays false and the text is unchanged.